The main composition window can only print straight to the printer. There is no way to see what a label or envelope will look like before paper is used, so a wrong medium, orientation or layout only shows up once it has been printed. The File menu should offer "Print Preview..." next to Print. It should show the current composition as it would print, and it should let the user print from the preview. The same refusals and printer-problem reporting as Print must apply.

Today the main window wires both cmdLMStart_ and mnuFilePrint_ to a print lambda that runs the print command directly. The printing side is being split so that building a job is separate from running it: onTheFlyJob returns an optional PrintJob after reading the adjustment files and running the validations. That lets a preview reuse the same job. Here I need a previewJob(state_, platform_, programFolder) call that does the same for whichever mode the window is in. Since the Print button can trigger the return-address path, the preview should probably cover that mode as well.

printPreview first calls readLines so state_ reflects the text boxes. A throw while building the job, most likely from reading an adjustment file, is routed to reportPrinterProblem and stops there. An empty optional means a validation already refused with its own message, so I just return. For printing from inside the preview I don't build a second print path. I click the button the window itself would use, cmdRetAddress_ in return-address mode and cmdLMStart_ otherwise. The real print then goes through the existing handlers and their error handling. The alternative is printing the previewed job directly, but that would skip whatever the command does around it. One thing to check is that previewJob does not switch the window into return-address mode the way the print command does. The returnAddressLinesPass switchMode flag suggests the preview passes false, but I need to confirm that.

I add the menu item before Print, connect it to printPreview, and include PrinterProblem.h and PrintPreviewDialog.h. Tests should pin down that a failed validation opens no dialog, that an adjustment read error is reported, and that printing from the preview clicks the button matching the current mode.